There is currently no way to draw the local map into a tile of the open map menu. Today the host redraws the local map only at its own window size, through its own two redraw sites. I want one call that redraws the local map into a given tile at a three-wide grid, centred the same way the existing grid stub centres it. The host must be left exactly as it was afterwards. The call should refuse, and draw nothing, for an image tile such as the world map, for no tile, and when no map menu is open.

The existing test in this file drives the grid stub directly, as if a jump from either redraw site entered it. It covers grids larger than, equal to and smaller than the window. What I still need is proof of the whole path. That means a real redraw through the simulator's host code with both sites patched. The grid stub behaviour itself is already pinned, so the new test can lean on it and check the integration.

The host's redraw reads global state: `Host::LocalMap::GridSide`, `Host::LocalMap::RedrawSwitch`, and the menu's tile pointer at offset 0x64. Each redraw site starts as a five-byte call, with first byte 0xE8. To get a three-wide redraw into an arbitrary tile, I have to set these for one redraw and then restore them. I considered installing the jumps permanently, which the earlier test's setup might suggest. I reject that. The sites should carry the jump, first byte 0xE9, only while this one redraw runs, so ordinary redraws go through the host untouched. The fake records the site bytes at redraw time, so the test can check that the patch was live then and gone afterwards.

The cases follow the three grid regimes. A 5-side grid must yield the centred nine entries 6, 7, 8, 11, 12, 13, 16, 17, 18. A 3-side grid yields 0 through 8. A 2-side grid clamps to 0, 1, 1, 2, 3, 3, 2, 3, 3. Both sites run in one redraw, so the fake should see eighteen entries, the same nine twice. Before each case I set GridSide to 7, which matches none of the grids. That way, seeing 3 during the redraw and 7 afterwards shows that the value really was swapped in and then restored.

The mode argument also decides the redraw switch during the call. Mode 5 with the switch at 0 runs with it at 1. Mode -1 with the switch at 1 keeps it at 1. Mode 0 with the switch at 1 runs with it at 0. I don't want to over-read a rule from three cases. The test pins exactly these outcomes, plus the restoration of the prior switch value every time. `LocalMapGridHook_Counter` must stay zero through all of this. Whatever bumps it belongs to the other path, and this one shouldn't touch it.

Beyond the new function in the local map menu code, other pieces need work. The `HostSim::LocalMapRedraw` fake needs `Clear`, `SetGrid` and a `Redraws` record holding the target, the side, the switch, the site bytes and the entries. `HostSim::HostMenus` needs `OpenMapMenu` and `Reset`. Those probably want a look alongside this. `ScratchCode::BytesAt` reads back the site bytes so I can assert they are identical after each case. I also check that the menu's own-tile pointer is still `own`, in case the function repoints 0x64 to reach another tile.

For the edge cases, an image tile such as the world-map pointer at 0x5C must return false. So must a null tile. In both cases nothing is recorded. After `HostMenus::Reset` there is no open map menu, so even the previously valid tile must be refused with no redraw. That guards against the function holding a stale menu pointer.